The command-line tool can only dump a logbook or resave it. Users have no way to bring flights or sites from an external file into an existing logbook without the GUI. Add an `import flights|sites LOGBOOK FILE` subcommand and list it in the usage text.

Today RunCli recognises exactly two forms. One is "dump" with a logbook path, which needs two args. The other is "resave" with input and output paths, which needs three. Anything else prints kUsage to err and returns kCliUsage. Importing needs four arguments. The second one picks the kind of import, and the third and fourth are the logbook and the source file. The dispatch is a flat chain of exact-size checks, so I'll add one more branch of the same shape. It accepts only "flights" or "sites" as the kind. Any other kind, or a wrong count, falls through to the usage message just as before. The usage string gets a matching third line.

The import logic is heavier than Dump or Resave. It has to load, parse the source, merge, report and save. So I'd rather keep it in its own ImportCommand unit than grow this file. That means writing RunImportCommand with the fs, now, out and err it needs, and adding the header. Tests should check these cases:
- "import flights" and "import sites" with four args reach the handler.
- "import bogus a b" and "import flights a" return kCliUsage.
- The usage text includes the new line.